The preflight tests reach the updater's file handling through two different routes. Folder creation and free-space queries are faked through per-call hooks on the OS object, while the refused probe file is faked through a file-system wrapper that one test installs on its own. Now that folder creation and free space belong to the file-system seam, these tests should fake all three things through that single seam. They should also sit on the test's own file system rather than the real one, so that one object stands for every file operation the preflight checks make.

Right now the preflight tests fake things in two unrelated ways. WritableRuntimeFolderLeavesNoProbeBehind replaces os().create_new_folder with a lambda that records each path and then calls damsul::create_new_folder from common/new_folder.h. The space tests replace os().free_space with a lambda that either returns a chosen number or throws. ProbeFileThatCannotBeWrittenIsRemovedBeforeTheErrorRises builds a ProbeFileRefused, a ForwardingFileSystem wrapped around damsul::real_file_system() that makes the append to a file named "t" fail with EACCES. It then installs that wrapper with use_file_system inside the test body.

The FileSystem interface now declares create_new_folder, free_space, create_unique_folder and temp_folder, and ForwardingFileSystem forwards them. So check_writable and check_space are probably moving off the os() hooks and onto the seam, and the os() fields these tests assign may go away. That still needs a look in the preflight source. Either way, the tests have to intercept folder creation and free space where the code will now ask for them.

I want one wrapper, installed in the PreflightTest constructor, that forwards by default. A test turns on only the behaviour it needs. That wrapper has three parts: a refuse_probe_file flag that guards the existing "t" check; a vector that records every create_new_folder call before forwarding it; and a std::function for free space that, when empty, falls through to the inner free_space. Keeping three small wrappers would be the other road. But use_file_system seems to hold a single file system, so stacking them would mean chaining by hand. One object also matches the header's own claim that one object stands for the whole seam. The wrapper takes its inner file system through the inherited constructor. It wraps the fixture's `files`, probably the test file system that UpdaterTest provides, instead of the real file system. FaultyFileSystem in the apply-patch tests is taking the same shape.

A few details need care. The wrapper is a member declared in the fixture, and `files` is a base member, so it is built before the constructor body calls use_file_system. The recording happens in every test now, which costs nothing, but it means the writable-folder test's expectation of exactly one creation, the probe folder, must hold with the wrapper always present. The space lambda can throw, as in FailingSpaceQuerySkipsTheTest. The override simply lets the exception pass through, and check_space has to go on treating that as "skip". The probe refusal stays keyed on the file name "t" and now fires only when the flag is set, so the other tests keep normal writes.

In the test file itself, the common/new_folder.h include goes, and <functional> and <vector> come in for the function and the recorded list. Each test changes from assigning an os() hook to setting a field on the fixture's file_system. The per-test ProbeFileRefused setup shrinks to setting refuse_probe_file to true.

The tests should keep pinning the same behaviour through the new seam. A writable runtime folder should create only probe() and leave nothing behind, with no sleeps and no console text. A probe file that cannot be written should be removed before the error rises. A space shortfall should raise an OsError numbered 28, asking about the expected folders. A failing space query should let check_space return without throwing, even for the largest possible demand.